The stimulation window's tests carry their own copy of setup that other window test classes also repeat. Each one installs the recording audio and resets the program state itself, and keeps a private helper that turns "P/..." tone rows into paths. Track expectations are spread over four separate integer columns. The speed is set by hand before each layout call, which makes it easy to forget. I want these tests to use the shared support and compare a whole track as one value, so failures read as a start and end pair. That makes the suites shorter and keeps them consistent with each other.

Right now the stimulation test class derives from QObject and declares initTestCase, init and cleanupTestCase itself. These install the recording audio and call FreshProgram. The operator and tones suites repeat the same setup, and now that the shared support gives a WindowTest base, this class can derive from it instead. I still need to check that WindowTest runs the same per-case reset, so that no case starts from a different state. The support's FreshProgram now also clears the dialog answers and the tick observer through FreshSeams, which probably makes each case start cleaner than before.

The file also keeps its own InProgram, which maps a "P/" prefix to the program folder with backslashes. The support file now has the same function. I will drop the local copy and pull in testsupport::InProgram with a using declaration. In the tone-file case, two QCOMPAREs of ToneFiles[0] and ToneFiles[1] become one comparison of testsupport::TonePair() against the list of both expected paths. A wrong pair then shows both sides in one failure message.

For the track, resetTrack_data has ten int and float columns, and its long stream rows are hard to read. I will put each row in a local TrackRow struct that holds a name, the pattern, W and H, the picture side, a testsupport::Track, and the two step values. That struct needs Q_DECLARE_METATYPE. The data function loops over a brace-initialised array and emits one row each, using row.name as the row's name. The test then compares testsupport::TrackOf(w) against row.track. The support defines toString for Track, so a mismatch prints as "(x, y) to (x, y)" instead of a failure that names only the first differing coordinate. In activationStartsARun the four end columns become a single Track column checked with QTEST. The numbers in every row stay exactly as they are, including the 965 and 967 rounding rows and the larger screens whose ends go past 32767 twips. This is a restructuring, not a change in what is expected.

Arrange gets a speed parameter and sets Var::Speed before Var::MoveType. Every call site that set Var::Speed just before calling Arrange now passes the speed directly: 30, 45, 85, or the fetched speed. Calls that never set a speed pass Var::Speed, so they keep whatever value the reset left. Making it a parameter means the speed cannot silently carry over from an earlier line in a case. The alternative, a default argument, would hide exactly that choice at every call.

Some things have to move together with this file. The Track struct that the operator suite defines locally moves into support, and it must have an operator== for QCOMPARE to work. I still need to confirm that this operator exists in the support header. The support header also has to declare InProgram, TonePair, TrackOf and WindowTest.

The tests should pin down the same things as before. Every track row still gives identical start, end and step values, Steps is still 15, and the picture still sits at the start. The tone pair still resolves the "P/" rows against the program folder. Every timing case that relies on a speed of 30 or 85 still counts the same ticks to each turn.